A few spots in the regional recovery test file do not match the project's formatting style. One is a one-line for loop in the history helper, another is an awkwardly wrapped waitForText expectation, and a third is a pair of trailing comments that are not aligned. Reformatting the file should leave it clean under the formatter with no change in behaviour, so later edits produce no formatting noise.

The code itself works. The history() helper builds its string with a for loop whose body sits on the same line as the header. The scan-errors expectation splits its argument after waitForText( rather than after EXPECT_TRUE(. The two queue.sync calls in the cut-short launch test have trailing comments that start in different columns. These are the choices our formatter would make differently. I suspect the file was last edited by hand and never run through it.

I'll run the formatter instead of adjusting these spots by hand. That way the result matches whatever the configuration dictates, and no hand-chosen layout gets reverted later. After that, the loop body sits on its own line, the long message string moves onto the line after EXPECT_TRUE(, and the trailing comments line up. Nothing semantic changes. The message text, including its escapes, stays byte-for-byte identical, and so do the test logic and the lock scope. No new test is needed. The existing tests should simply still pass, and a formatter check should report the file as clean.